When a registry write fails, for example because the settings file is unreadable, locked, read-only or a directory, the caller only gets false, and the reason only goes to stderr. The caller should be able to learn why the last write failed, so it can show the user a real message.

Today, State's commit path catches ERegistryException, passes e.Message() to WarnOnStderr and returns false. The TRegistry destructor catches the same exception around Store.EndUpdate() and only warns. The reason stops at stderr. Since WarnOnStderr now prints each message only once per run, a repeated failure is not even logged a second time. A caller that sees false has nothing to put in a dialog. Changing the signatures to return a reason would ripple through every caller and cannot help the destructor, which returns nothing. So I keep the last failure message in a function-local static inside the anonymous namespace and expose it through LastRegistryWriteFailure(), which returns a copy.

Both catch sites set it before warning. The value is never cleared on success, so it only means something right after a failure. That is worth noting in the header declaration, which still needs adding. The message becomes richer because Commit now appends ReadError, and CanWriteFile reports EISDIR for a directory. A test should make a write fail, for instance by making the path a directory or unreadable. It should check that the call returns false and that LastRegistryWriteFailure() carries that reason. It should also check that a failing flush in the destructor sets the message too.